If someone drops a meter's hour-summary table by hand, the summary trigger on the meter's raw table is left in place without its table. The next preparation at the start of polling does not bring the summaries back to a working state. Preparation should recreate both the table and the trigger, so the later build can complete the summaries.

Today Prepare creates the summary table. It then runs a fixed list of statements to keep the trigger in place: on the server the summary function followed by the trigger, and on SQLite only the trigger. The trigger is made by plain creation. If the trigger already exists, with its table gone or because another station made it a moment earlier, that creation probably fails, and Prepare returns through failed(). I'll drop the trigger if it exists just before creating it, on both backends. For the server this needs a pgstore::DropSummaryTrigger that names keep_hour_summaries on the _T table. SQLite needs a matching drop, which still needs a look to confirm it exists or to add it. I prefer dropping and recreating over checking whether the trigger exists, because a check leaves a window between two stations.

The test should store rows, drop `M 1_S`, and call Prepare again. Prepare must succeed, and the state must be Partial. It should then store more rows and build. Finally the summaries must match the raw rows.